Killing a running exec through the locked session path misbehaves because the handle is built as a brace-initialized temporary inside the co_await expression. The kill request should go through reliably against the live session's transport, and the code should steer clear of that fragile construct.

Today kill_locked acquires the live session, returns early with the error if that fails, and then calls co_await kill_exec on an ExecHandle built inline from the moved exec_id and live->session.transport(). Braced temporaries inside a co_await operand are a known weak spot. Some compilers mishandle their lifetime or codegen across the suspension point, so the handle (or the moved string inside it) may not be what kill_exec sees when the coroutine resumes.

The least invasive fix is to build the handle as a named local in the coroutine frame first and then co_await kill_exec with std::move(handle). Its lifetime is then plain, and semantics stay the same. I'll leave a short comment so nobody folds it back inline. The sibling coroutines such as run_sync_locked and procs_locked probably want the same check if they build braced arguments inside a co_await. A test should kill a live exec through kill_locked and check that the right exec_id reaches the transport and that the result comes back.